When input holds an '&' that starts no character or entity reference, the tool accepts it silently and writes it through, so the output is not well-formed XML either. Users should get a warning giving where the first one is and how many there are, and --strict should refuse such input and write nothing.

Right now the parser takes a stray '&' in text or an attribute value as a plain '&', and the redacted output keeps it unchanged. Nothing tells the user that both the input and the output are malformed. The new scanner in Markup counts these ampersands and records the position of the first. The record run reports them as bareAmpersands and bareWhere. What this file needs is the wording: a phrase naming the construct, its place and the total count, plus a refusal message for --strict that follows the existing "cannot parse ...; nothing written" pattern. I build the warning and the refusal on one shared phrase so the two cannot drift apart.

An '&' inside a comment does not count, and a valid reference such as &amp;, &#38; or &#x26; must not be reported. The test should cover the record route, --whole and -i. It should pin the exact location text "line 3, column 29 (offset 56)" and "(2 in all)", check that the warning still exits 0 and that --strict exits 1 with empty output, and check that clean input under --strict raises nothing.